When qvdelay is installed system-wide on Linux, it tries to write app_log.txt and qvdelay_results.csv beside the program, in a folder the user usually cannot write. As a result the log and the results are lost. An installed copy should keep its files in the user's own state folder and create that folder when needed. A copy unpacked somewhere writable should keep its files beside the program as it does now. Running `qvdelay --version` should print the version and exit without opening a window or starting a log.

Today AppMain in the SDL entry point asks OsExecutableDirectory for the program's folder and moves into it with OsSetWorkingDirectory. Everything after that writes relative paths, so the log and results land beside the binary. That works for an unpacked build. For an install under a system prefix the writes simply fail. The choice of folder also matters to qvdelay_report, which has to find the results file the same way. So I am putting the decision in a shared DataDirectoryChoose in runtime/data_directory.h. It takes the executable folder, whether that folder is writable, XDG_STATE_HOME and HOME. Keeping the environment lookups and the access() check in the caller keeps the chooser pure and easy to test.

In the new EnterDataDirectory I check writability with access(directory, W_OK). When the folder is not writable I create the chosen folder with a small mkdir -p that walks each '/' and uses mode 0700, because the folders are private to the user. The helper assumes a trailing slash, which OsExecutableDirectory-style paths appear to have. Paths longer than its buffer are skipped without an error. If choosing the folder or changing into it fails, I still fall back to the executable folder, so nothing is worse than before. The XDG_STATE_HOME-unset case and the HOME-unset case need a look in the chooser.

main now takes argc and argv. Exactly one argument equal to "--version" prints "qvdelay" followed by QV_VERSION_STRING and returns before MemInitialize, so no log file appears. The Win32 entry, the headless runner and qvdelay_report get the same option. Tests should pin down the chooser: a writable folder returns the executable folder, and an unwritable one goes to the XDG state folder or the HOME-based fallback. They should also check that --version creates no files.